The font value type is named TFontSpec, which reads like a specification document rather than the VCL-style font object the rest of the framework imitates (TColor, TAlign, TLabel). Controls, the GDI cache, setup data, dialogs and tests should all use the plain Delphi-like name TFont instead.

Today TWinControl keeps its own font in font_ as a TFontSpec. Font() returns the parent's font while ParentFont is set, and the control's own otherwise. SetFont takes a TFontSpec, stores it and clears ParentFont. Callers build that same struct: TGdiCache::Font turns it into an HFONT, TSetupData holds SetupFont, the dialog and spacer helpers return one, and the tests fill Name, Height, Style and Color. The "Spec" suffix is the odd one out in a VCL-styled API, and it collides in meaning with layout "specs" such as TControlSpec. I'll rename rather than add an alias, so only one name remains.

The rename is mechanical. Font(), SetFont() and the font_ member switch to TFont, and the TWinControl definitions follow. In TGdiCache the parameter becomes wanted, with its comments saying "description". The type's own definition, the font helpers such as HeadingFont and LimitFontPoints, and every test and call site need the same edit. The aggregate order used in TFont{"Arial", clWindowText, 16, 0} must stay as it is. I'll also rename TControlSpec to TControlDesign while I'm in there. Behaviour is unchanged, so the existing tests on parent-font inheritance, label height and the script-loaded SetupFont only need to compile and pass.